A large area import converts every row's position text into a longitude and latitude. For each row it allocates fresh strings, which adds up over many rows. The import should be able to keep one coordinate pair and have each row write into it, reusing the memory that is already there. Every row must still get exactly the values a fresh conversion would give, including missing or unreadable coordinates.

Today coordinatesFromPosition returns a new Coordinates for each call. correctedSmall builds its result with QString::fromLatin1, and the import loop makes a fresh Coordinates for every row through coordinatesOf. That is at least one new string for each coordinate read as plain, and two texts a row in the common case. I want an overload that writes into a Coordinates the caller passes in, with correctedSmall resizing and filling the optional QString it is given, so its buffer is reused from row to row. The value-returning form stays and calls the new one on a default Coordinates.

The risk is stale data from the row before. Each path has to set both fields every time. An unreadable piece has to reset the optional, not leave the old text in place. A position without a comma, or one whose latitude is missing, also has to end with no latitude. I still need to check the part after the comma for this. In coordinatesOf, a row that does not qualify must reset both fields rather than return an empty pair. The test should reuse a single Coordinates across a mixed table and compare it with a fresh conversion of the same text. The table should include G suffixes, a missing comma, a huge number, a bad latitude, an empty longitude, a full-width digit, negative zero and inf/nan. The test should run the table forward and then backward, so that each row follows different neighbours.